The test runner's main decides whether it is running under Wayland by reading the KAVREL_WESTON_INPUT environment variable directly. That check should come from one shared place, so that every part of the test suite agrees on when a Weston session is active.

Right now main sets `wayland` from `!qEnvironmentVariableIsEmpty("KAVREL_WESTON_INPUT")`. It then uses that flag to decide whether to require WAYLAND_DISPLAY or DISPLAY, and it exits with code 2 and a hint about scripts/xvfb-session.sh or scripts/weston-session.sh when the needed variable is empty. Other Weston-aware helpers probably run the same environment check on their own. If that condition ever changes, for example to a different variable or an extra condition, the copies could drift apart, and main would demand the wrong display variable.

I'll move the decision behind `Weston::Active()` from the Weston.h header and call it here, so the display check follows whatever that helper decides. The display-variable fallback and the error message stay as they are. The Weston helper needs to hold exactly the current condition so behaviour doesn't change, and any other place that reads KAVREL_WESTON_INPUT directly still needs a look. A test should confirm that `Weston::Active()` is true only when KAVREL_WESTON_INPUT is non-empty.